When several files are dropped at once and the open is refused partway through, because the main routine has started or Exit has begun, the drop handler still goes on to try every remaining file. Once a refusal happens, nothing more from that drop should open. The window-info command id should also come from the shared command list rather than a local copy.

In interactive_drop_files I walk every name from DragQueryFileW. For each one, an inner step opens it and breaks out when result is not 1 or n reaches kMaxWindows. That break only leaves the inner step. The outer for loop moves on to the next dropped file. A negative result means the open was refused: the main routine started or Exit began. After that, the handler keeps offering the remaining files to a runtime that is winding down or has handed control away. I add a local flag, refused, set from result < 0, and add it to the outer loop's condition. I keep it as a flag rather than a goto or an early return so that whatever runs after the loop still runs. An ordinary non-1 result that is not negative still stops only the current file, as it does now. The restore_image path breaks before the flag is set, so it keeps its current behaviour.

Separately, kCmdWindowInfo is a local constant duplicating 1045. The command ids now live in kbx_commands.h, so I post KBX_CMD_WINDOW_INFO and switch the includes to the win_-prefixed core and image headers. The control window's enum needs the same change, and probably so do the tests. A test should drop several files while the program is running and check that none after the first refusal opens a window.